The verify command of qarnctl cannot stream the kernel to the boot program. The other path can, when QARN.ini sets STREAM 1: several bytes go out in flight, sent with two stop bits, and every echo is still compared. Today verify always sends the kernel the slow way, and a user checking a board's flash has no way to get the faster transfer from the command line. Verify should accept a `--stream` switch for this. It must still only read the flash, never erase or write it.

runVerify currently offers --app-dir, --port, --trace, --json, --simulate and --sysfs. Nothing there selects streamed kernel transfer, so it is probably left to the global gStreamKernel default or to QARN.ini. I plan to add one more QCommandLineOption, "stream", with help text that ties it to STREAM 1 in QARN.ini. After the port is chosen, the option sets gStreamKernel to true. I'm not adding a separate code path for verify, because the shared loader that reads gStreamKernel should already handle the streaming. I prefer the option over having people edit QARN.ini, because verify is often run ad hoc against a release description. If the option is absent, gStreamKernel is left untouched, so a QARN.ini setting keeps working as before.

The FlashOverPty verify test loops over several .ift cases. I'll turn streaming on only for match.ift and pass --port=1 for the others, so both the streamed and the byte-by-byte transfers are exercised against the simulator in a single run. Each case also passes --trace to a v.log file. The test checks that the log contains "streamed kernel transfer at" exactly when streaming was requested. I still need to confirm that the loader writes that phrase to the trace.

The existing assertions must keep holding unchanged: the exit status, the start of stdout/stderr, the target's step list, and a flash.bin that is still 0x800 bytes of 0x5A. That proves streaming changes only how the kernel gets there, not what verify reads or leaves behind. The history expectations for qarnctl,verify should not move either.